The existing check that overlong values are cut to the IDE's buffer sizes only covers some entry points. Two more paths write strings back to the IDE. SccOpenProject, when given an empty auxiliary path, fills in the remembered one. SccCreateSubProject reports the user name and the new project path. Both can receive values longer than the SCC buffers. Every value written back must fit its buffer with its terminator and leave the bytes past the buffer untouched. The sub-project must still be created in the repository under its full, uncut path.

The test OverlongChoicesAreCutAtTheIdesBuffers already shows that a long URL with user and revision is stored in the aux buffer as the first SCC_AUXPATH_LEN - 1 characters. That is the cutting rule for a buffer of SCC_AUXPATH_LEN bytes. I need to check whether the open and create-sub-project paths follow the same rule. An open with an empty aux buffer probably copies the remembered value back into the caller's buffer. SccCreateSubProject writes into the user buffer and the created-path buffer. If any of those copies uses the string length and not the buffer size, it overruns or leaves no terminator. Wherever that happens, I'll route the copy through the same bounded copy the earlier choices use.

For the open case I give it a plain directory with no working copy. The host cancels the connect dialog and dismisses the "SVN error" box with OK, so the call ends in SCC_E_UNKNOWNPROJECT. The point is that the remembered aux is still written to the aux buffer, cut to SCC_AUXPATH_LEN - 1, even on that failure path. I also check that the guard bytes after the user, project and aux buffers stay intact.

For the sub-project I first create the parent module remotely with svn mkdir --parents. Then I call SccCreateSubProject with a "lib" child and an aux naming the repository and user. The user buffer has SCC_USER_LEN + 1 bytes, so it should hold userName cut to SCC_USER_LEN. The created buffer has SCC_PRJPATH_LEN + 1 bytes and should hold module + "/lib" cut to SCC_PRJPATH_LEN. Cutting must only affect what goes back to the IDE. The repository must really contain the full module/lib URL, so the test also asserts that UrlOf resolves it. If the call fails, printing Host().Failures() makes the cause visible.